TWinControl::InsertControl works out whether the inserted control is a windowed control three separate times, with a fresh dynamic_cast in each place. The function should decide this once and reuse the answer, so it reads more simply, with behaviour left unchanged.

InsertControl asks the same question three times. First, dynamic_cast<TWinControl*>(c) decides whether the control goes into winControls_ and tabList_. Then a second local wc inside the geometry block decides how the new child is stacked against the windowed ones. Finally a third cast at the end decides whether to call HandleNeeded and UpdateShowingChildren. The answer cannot differ between these places, because a control's dynamic type does not change while it is being inserted. Detaching it from its old parent through RemoveControl and setting parent_ leave the object's type alone. So the repeated casts are only noise, and each one invites the branches to drift apart.

I compute the cast once, near the top, into a const pointer wc and test wc != nullptr wherever a cast stood. The stacking block's own declaration has to go, or it would shadow the outer one. This is a pure refactor. Graphic children stay out of winControls_, and the firstWindowed search runs only when wc is null. The existing tests on stacking order and on handle creation for visible windowed children should keep passing without any edits.